The simulated dive computers' fault scripts can put line noise on the wire before an answer, but nothing can put stray bytes after it. A real line also garbles things right after an answer, for example a lone stray byte in the same write that could look like the start of the next answer. I want fault scripts to be able to inject noise after an answer too, capped like the existing noise. That way the ACW and ZAR receive paths can be tested against trailing garbage, including noise that lands while a RAM read is still waiting.

Today the fault-script header has a `Noise` action. It adds up into `DiveFaultEffects::noise`, and `prependDiveLineNoise` uses that count to put up to 200 bytes of 01 02 03 repeated in front of the wire bytes, after any truncation. Nothing emits bytes after the answer. So a test can't check that the protocol layers cope with garbage that follows a complete answer in the same chunk. That case matters for the ACW receiver's false-start handling while a RAM read waits.

I'll add a `NoiseAfter` action and a separate `noiseAfter` count in the effects. I keep it separate from the existing count instead of folding it in with a sign or a position flag, because a script may want noise both before and after one answer. `applyDiveFaults` adds `arg` to the count, the same way `Noise` does, so repeated tokens accumulate. The new `appendDiveLineNoise` pushes up to 200 bytes of 02 03 01 repeated onto the end of the wire. I pick that phase on purpose: "noiseafter=1" is then a single stray 02. That differs from the leading pattern's first byte, so a test can tell the two apart. The cap mirrors the leading one. The bytes go into the same output, so they arrive in the same write as the answer, not as a separate reaction.

Other pieces have to change too. The parser needs a `noiseafter=B` token. Both the ACW and ZAR simulated devices should append after prepending, still after truncation. The doc comment at the top should describe the token. Tests should pin down the exact trailing bytes for small counts, that the count stops at 200, that the count accumulates over several rules, and that the noise comes after a truncated answer rather than being cut off by the truncation.